Every change to an entry adds the whole entry to the recovery log, pictures included. An entry with a large picture therefore grows the log by the full picture on each change, though the picture already sits unchanged in the journal file. The log should record only the bytes that are new and point to the picture bytes the journal already holds. Replay must rebuild the entry exactly. If the journal has since been rewritten and the picture has moved, replay should still find it. If the picture is gone, replay should leave it out and report how many were lost.

Today a record is a mark, a date and a body. `Append(date, body)` encodes all of the body, and `Compact` re-encodes each kept record from its date and body. `RecordAt` reads two forms, plain "QRL1"-style and sealed "QRS1". Plain records carry a CRC over the date, length and body. Sealed records are opened with the key. `NextMark` resyncs on those two marks. Nothing in a record can stand for bytes held elsewhere, so a picture's hex run is copied in full on every edit.

The edited body already knows which bytes it shares with the table's file. Its `Blob` pieces mark which bytes are `InSource`, with their place, size and a CRC-32C. I want `RecordOf(date, blob)` to turn each such piece that has a known CRC into a reference: where it goes in the held body, where it lies in the file, its size and CRC. Everything else is copied in, including source pieces without a CRC, which I read out now. `Record` gains a `references` vector, and `Append(const Record&)` and `Encode(const Record&)` write it.

On the format, I choose new marks "QRL2" and "QRS2" over widening the old body. The body's place then holds the body length, the body, the reference count, and 24 bytes per reference. I reuse the existing encoder, swap the mark and recompute the plain CRC, so CRC coverage and sealing stay as they are. A record with no references keeps the old form, so logs without pictures are written as before. `ReadReferences` has to be strict: the count must account for every remaining byte exactly, and no reference position may exceed the body length. Otherwise `RecordAt` treats the record as damaged. `NextMark` must also learn the new marks, or resync would skip over them. `Compact` must encode the whole record, or it would drop the references.

Replay is the hard part. The log exists because the journal may not have been saved, yet references point into the journal file, which may have been rewritten since. So I resolve in two steps. First I read the named range from `table.Source()` and accept it only if its CRC-32C matches; a read that throws `TableError` counts as not found. If that fails, I look for a run of the same size and CRC in the day's current entry through `Blob::FindRun`, fetching that entry once per record. Bytes found in neither place are left out and counted. `ReplayRecords` takes an optional `missing` out-parameter so callers can tell the user. I resolve before `FindKey`/`Edit` so the fallback sees the stored entry rather than a half-edited one.

Edge cases follow from this. References out of order can only come from damage that got past the CRC, so I skip them rather than splice backwards. A reference at the very end of the body is allowed, since position may equal the body length. A second record for the same day falls back to whatever the table holds at that point. That is probably the previously replayed body, which is acceptable because later records win anyway. Older builds will not recognise the new marks and will skip such records.

A test should write a journal with a picture entry, edit it, and append `RecordOf`'s record. It should check that there is exactly one reference and that the log stays small, under 200 bytes. It should then replay in three cases: journal unchanged, journal rewritten with another entry placed before so the picture moves, and picture gone. The first two must restore the edited body exactly with zero missing; the third must report one missing.